Tests and window-building code refer to controls by their object names, spelled out as string literals in many places: "ListView4" for the preview grid, "Text2" for the row limit, "ListView3" for the option list, "popup-mmytable" for a popup menu, and the logon dialog's field names. The names are opaque and are repeated between the code that sets them and the tests that look them up. A rename or a typo on either side shows up only as a null pointer when a test runs. The names should be defined once, with readable identifiers, and shared by the widgets and the tests.

At present QueryPanes sets most controls' object names through a `named` helper that takes a `const char*` and converts it with QString::fromLatin1. The row buttons get their names from QStringLiteral("Command3_%1"). The preview test then repeats those literals in its own code. grid() looks up "ListView4", the preview helper and the close-while-reading test fill "Text2", the coloured-options check finds "ListView3", and the context-menu test looks for a QMenu called "popup-mmytable". None of these strings says which control it means, and nothing ties the test's copy to the one the window uses. That is the whole problem: the names are duplicated and hard to read, not wrong.

I want one shared header, shell/ControlNames.h, with a namespace per window. Query holds kPreviewGrid, kRowLimit, kOptionList and the others. Logon holds kSystem, kClient and the rest. Main holds popupMenu(), which builds the "popup-…" name from a suffix, and Query holds a matching rowButton(int) for the numbered buttons. The constants keep the existing strings, so object names at runtime stay the same. That matters because anything outside these files that still looks controls up by the old literal keeps working, though a search for other lookups is still needed. `named` changes to take a QLatin1StringView, so the constants are probably Latin-1 views. The tests also pass them straight to findChild, so I need to check that findChild accepts that type without an explicit QString conversion.

I could have given the test classes their own constants. That would only move the duplication rather than remove it. Putting the names next to the code that assigns them makes a rename a single edit. The tests use `using namespace ControlNames` so that calls read as Query::kRowLimit. That is short but still says which window the control belongs to.

The other places to update are the splitter/layout test, where placeOf now takes a QString and no longer a `const char*`, and the native-window test's logon fields. Whatever creates the "popup-" menus should also build the name with popupMenu, and that still needs a look. For testing, the existing lookups serve as the check. Each findChild must still return a widget, so QVERIFY(popup) and the grid and option dereferences will fail loudly if a constant drifts from what the window assigns.